When a report is exported from a TF_Print_Form5 screen to a readable workbook, there is no way to add a sheet holding the screen's list boxes, so the workbook carries only the report data. The export dialog should be able to take that box sheet when a caller has one, while every existing caller keeps working unchanged. Separately, the "Exportação concluída! Deseja visualizar a planilha?" prompt is written out twice, once after each spreadsheet export. It should live in one place so both paths stay identical.

Today exportar_excel2 and exportar_planilha both end the same way. They call MessageBoxWithTitle with the same Portuguese message and title, check whether the answer is kYes, and pass the path to AbrirPlanilha. The only thing that differs is the path: XLS.fileName in one, caminho in the other. I'm moving that tail into a small member, OfferToOpenWorkbook(fileName), and calling it from both places. The message text, the title, the buttons and the early returns on error stay exactly as they are. I'm also declaring it in the header next to AbrirPlanilha.

exportar_relatorio builds a TF_RelatorioExportar and fills in Q_Registro, ppRelatorio and NumeroTotalColunas. To carry a box sheet through, I'm adding a trailing parameter, const est03::ui::ListSheet* Listas, with a default of nullptr in the declaration, and assigning it to dialog->Listas. Because of the default, current callers compile without changes, and null means there is no box sheet. Taking a pointer rather than a reference makes absence easy to express, and a pointer to const makes it clear the dialog only reads the sheet. For this to work, TF_RelatorioExportar needs a Listas member of that type. That class, and whatever code writes the readable workbook, still need checking to confirm they handle null and add the sheet when it is present.

Tests should cover two things. First, both spreadsheet exports still show the same prompt and open the right file. Second, a Listas pointer passed to exportar_relatorio reaches the dialog unchanged, and it is null when the argument is left out.